When an EDID file is programmed onto the card, the tool checks only that the file is 128 or 256 bytes long and then writes it. A file without the standard EDID header, or with a block whose checksum is wrong, goes onto the card without any comment, and the user learns about it only when a display misbehaves. Before programming, the tool should tell the user which specific problems it finds: a missing header, or which block's bytes do not sum to zero. A well-formed file should pass without extra output.

Today ProgramEDID reads the file and rejects it only when the length is not 128 or 256 bytes. It then sends "#EDID 1" or "#EDID 2" and streams the bytes, without looking at what they contain. The EDID format gives two easy checks. The image should begin with 00 FF FF FF FF FF FF 00, and each 128-byte block should sum to 0 modulo 256, because the final byte is a checksum. Neither check is made now, so a corrupt or hand-edited file gets programmed as if it were fine.

I want the checking kept apart from the I/O. A pure function, edidProblems(bytes, length), lives in a new jobs/edid_check module and returns a vector of human-readable problem strings, one for the header and one per bad block. A thin warnAboutEdid(fileName, image, length) prints them, and ProgramEDID calls it right after the length check. The call site uses the word "warn", and the tests expect a list of problems, not a single failure. So this reports problems and does not refuse: the user may be flashing a deliberately odd EDID. Programming still goes ahead either way. Keeping the logic free of I/O lets me test it next to the gamma table and script tests without a link.

Edge cases matter in how the messages are built. Checksums are checked per block, so a 256-byte file reports each bad block separately and names it by index. The header problem and the checksum problems are independent, so all of them are listed in order. The message should give the actual sum modulo 256 in hex, such as 0x01, so the user can see how far off it is.

The test builds images of 0x10 filler bytes, with or without the header, and sets each block's last byte so the block sums to 0. For the first N blocks it adds 1, so those blocks sum to 0x01. It then pins down the exact strings: no output for good 128- and 256-byte images, the header message alone, and one bad block. The combined case must list the header problem followed by block 0 and block 1.